The two upload paths (the chunked NG upload and the V1 upload) each carry their own copy of the same logic: open the body of a request from the local file, and deal with a locked file, a failed open, or a file that has shrunk. The copies have already begun to drift. I want one shared behaviour for both, so that a fix in one place covers both protocols.

Right now PropagateUploadFileNG::startNextChunk and PropagateUploadFileV1::startNextChunk each do the same steps. They build an UploadDevice over a byte range and check FileSystem::isFileLocked in SharedRead mode. If the file is locked or won't open, they emit seenLockedFile (locked case only) and abort with a soft error. If device->size() differs from the requested size, they set _anotherSyncNeeded and abort with "Local file changed during sync." The only differences are the logging category, the wording of a comment, and "offset" versus "chunk" in one log message.

Both classes already inherit from PropagateUploadFileCommon. So I'll put one openUploadDevice(start, size) there, next to checkLocalFileAfterRequest. It returns a std::unique_ptr<UploadDevice>, or null once the upload has been aborted, and each caller just returns on null. The header only needs a forward declaration of UploadDevice and an include of <memory>. The shared copy logs under lcPropagateUpload, so both protocols now log under that category.

Tests should pin down, for both protocols, that a file which shrinks between measuring and sending ends in a soft error and schedules another sync, and that a locked file still emits seenLockedFile.